In BASIC programs, numeric results of string functions such as Len, Instr and Val cannot be relied on inside If conditions. Comparing them against constants, against Word variables, or inside arithmetic like Len(S) + 5 should work just as with any numeric expression. This matters because checking string length or search position is a common control-flow need, and it should work on both small and large-memory devices.

Len, Instr and Val return numbers, so in a condition they must be treated as numeric operands and not routed into the string comparison path. The existing StringCompare suite only covers text-to-text comparisons, so this usage is untested. I probably need to look at how the condition compiler classifies an operand as string or numeric. It likely decides by name or by the first token. That would misclassify a function call whose arguments are strings even though its result is a number. The fix should classify by the function's result type rather than by its arguments, and it should let such calls sit inside an arithmetic expression.

I'll add a test to the parameterized suite so it runs on both the M8 target and the M128 target with the pool above 64k. That second case probably exercises different pointer handling for the string arguments. The test sets S to "250" and W to 7 and checks equality, greater-than and less-than. It also puts a function on the right-hand side inside an addition against a Word. One negative case, Val(S) < 250, must stay false. That catches a comparison that always takes the branch, and it also checks the boundary of strict less-than.